The benchmark tool has no way to time filling a large grid column, or to time a tap's release apart from the touch. The grid is getting a quicker path for loading a whole column. Without a figure for it, any later slowdown goes unnoticed. I want a "grid" section and a tap-release figure added to the bench, each shown beside its floor.

Right now main takes section names from the command line. For each section asked for, it appends that section's rows: startup, touches, commands, speech, readings, sound. The FlexGrid is changing so that a column can be filled from a list in one step, and so that nothing is drawn or measured while Redraw is off. The bench is meant to show each figure beside a floor measured in the same run, so this work needs its own section. I'll declare measureGridFill, taking the same phrases as commands and touches, and run it under a new "grid" word. I'll also list that word in the usage line at the top.

The tap-release timing belongs with touches and not in a section of its own, because a user asking for touches expects the whole tap. So the touches branch gets braces and adds measureTapRelease right after measureTouches. The two measuring functions live in other bench sources and still need writing there. Grid fill should probably use enough rows to hit the 32,767-row case, and should compare against a plain list copy as its floor.